Opening a damaged or truncated BMP file sometimes succeeds today. When our own reader refuses the file, the image toolkit gets a second try, and it shows a cut-short bitmap as a picture with part of it missing instead of refusing it. Run-length compressed bitmaps should still open, since our reader does not handle them. Every other bad BMP should be refused with our reader's reason and the file name. Separately, reading a metafile lets the metafile library print its complaints onto the terminal, which should stay quiet.

ReadBmp calls DecodeBmp and, on any Error, falls back to ReadWithToolkit. If the toolkit also fails, it rethrows our message with the name appended. The fallback exists only for compressed bitmaps, but it catches everything. A truncated uncompressed file that DecodeBmp rightly rejects gets decoded by the toolkit into a partial image, and the user never hears that the file is broken.

The fallback should be narrowed to what it is for. I will check up front whether the header says run-length compression, meaning a compression field of 1 or 2 at offset 30 of the file, in a BITMAPINFOHEADER-sized or larger header. Only then do I hand the bytes to the toolkit. Everything else goes through DecodeBmp alone, and its error is rethrown with the name. Inspecting the header rather than matching on DecodeBmp's error text keeps the routing independent of how our reader words its refusals. The check has to guard its reads: at least 34 bytes, LooksLikeBmp true, and an info header size of at least 40. Old 12-byte core headers have no compression field, so they stay with our reader. LoadU32 comes from base/ByteCursor.h.

For metafiles, I hold a SilencedStandardError for the duration of ReadWithMagick so the library's stderr chatter is suppressed. The result and any thrown Error are unchanged. Tests should pin down three things: an RLE8 or RLE4 bitmap still decodes, a truncated uncompressed BMP is refused with one sentence naming the file, and reading a metafile prints nothing to stderr.